The IDE reads and writes the project's desktop file (the window places under EditWindow0 and PropertyInspector) with its own small line parser. The libraries and tools that read the same file use the standard profile-file rules, and the two do not always agree. A hand-edited or oddly formatted desktop file can therefore give the IDE different places than other readers get, and what the IDE saves may not read back the same elsewhere. The IDE should read and write the desktop file exactly as the profile rules do. It should keep every other value in the file. Saving an unchanged desktop should rewrite nothing, and a refused write should report failure.

Right now TProject::ReadDesktop loads the whole file with ReadWholeFile and hands it to a private TIniText class. That class splits the text into lines, trims them by hand and matches section and key names with SameText. Integers are parsed by ReadInt through std::from_chars, which takes only a plain decimal string and falls back to the default otherwise. WriteDesktop rereads the file and sets the four keys of each place in the line list, adding the section at the end if it is missing. It then writes the whole text back with WriteWholeFile.

That is a second implementation of profile-file semantics, and it only agrees with rtl::TIniFile by accident. Several things can differ: how duplicate sections are treated, which occurrence of a key wins, what counts as a number, how comments and malformed lines are handled. Any of these can give the IDE one place while a library reading the same .dsk gets another. The write side has its own problem. It always rewrites the full file even when nothing changed, and it turns every line ending into "\r\n".

I don't want to tune TIniText until it matches, because that would keep two rule sets to maintain. Instead I'll drop it, along with Trim and ReadInt, and open the desktop through rtl::TIniFile. ReadPlace becomes four ReadInteger calls with the supplied defaults. That makes the IDE's result the profile reader's result by construction, whatever odd input turns up. A missing file needs no special case, since ReadInteger then returns the defaults, as the empty-text path did before. The charconv and map includes go away, and utility comes in for the key/value pairs in WritePlace.

For writing, WritePlace compares each key's current ReadString against std::to_string of the value. It calls WriteString only when they differ, so saving an unchanged desktop touches nothing. The comparison is on text, so a stored value like a padded or differently spelled number that reads as the same integer still gets rewritten in canonical form. That seems right to me. Errors no longer come back as a bool. TIniFile raises EIniFileException on a refused write, including a read-only file, so WriteDesktop catches it and returns false, which keeps its contract for callers.

The existing test for a missing desktop still expects the exact text with a blank line between the two sections. I need to check that writes through TIniFile produce that layout, and in that order. TIniFile probably holds on to a file's content by timestamp. If so, a file rewritten within one clock tick could look unchanged to a reader, so each round-trip case in the tests should use a fresh file name.

The tests should pin down the round trip against the profile reader itself rather than against fixed text. They should build a view of a .dsk through rtl::TIniFile: the two places with the IDE's defaults, plus every other section and key in reader order. Then they open a project on varied and awkward desktop texts, possibly generated at random, and check that the IDE's places equal the reader's. After changing the places and calling WriteDesktop, the reader must see exactly the new places, and every other entry must survive unchanged. The missing-desktop case should keep its exact expected output.